When the working folder's path contains a percent sign followed by a d (for example a folder named "percent %d"), generating thumbnails and the waveform picture goes wrong. FFmpeg's image writer reads "%d" in the output name as a frame-number pattern and not as part of the real file name, so the pictures land at the wrong path or are not written where the app expects them. Thumbnails and the waveform should be written to exactly the path the app asks for, whatever characters the folder name contains. Nothing should be left behind next to the folder.

The thumbnail command maps each filtered stream to one JPEG output. For each output it passes "-frames:v 1 -q:v 3" and then the path, for example /w/thumbs/thumb_0012.jpg. FFmpeg's image2 muxer treats the output name as a sequence pattern by default, so a "%d" anywhere in the path, even in a parent folder name, is replaced with a frame number. The fix is to pass "-update 1" before each picture output. That tells the muxer to write one file under the literal name. Escaping the percent in the path would also work, but it depends on knowing exactly which sequences the muxer interprets. "-update 1" states the intent directly and fits a single-frame output.

The waveform PNG goes through the same muxer, so its command probably needs the same option. I still need to check how that command is built. Any other place that writes a single image through ffmpeg should get the same treatment.

The existing unit test that compares the exact thumbnail argument list has to expect "-update|1|" before each output path, right after the quality option. I also want an integration test that uses a real temporary folder named "percent %d". It generates three thumbnails from the one-second video at height 36, and it checks that every returned file starts with the folder's thumbs path and reads back as JPEG. It then renders a waveform of a minute of sound at width 1000 and checks that the PNG sits at the expected path and is 1000 by 360. Last, it lists the temporary directory and expects only "percent %d", so no stray file with a substituted number is written next to it.